The steady-state driver and the terminating driver each fire events through their own step routine, so the two copies can drift apart. A steady-state run also checks an error code from building the event list that can never signal anything useful. I want a single firing step shared by both runs. The steady-state run must still count a trajectory whose next event lies at +infinity as absorbed and stop. The trace headers now live under Trace/.

The steady-state loop in SteadyStateSimulation calls SimStepSS. When that returns false, or when NoFiniteEvent(NextEvent) holds, the loop raises STOPSOFT and prints kAbsorbingMessage. The terminating loop calls SimStep, which returns false only when there is no next event. The two differ in one way that matters. If the earliest event sits at +infinity, a terminating replication can take it as next, because the stop time ends the replication. A steady-state run would keep closing batches at that event forever, so for it the trajectory is absorbed. So I give SimStep an EventAtInfinity argument. With Absorbs, a positive infinite exec_time clears NextEvent and returns false. The steady-state loop passes Absorbs and the terminating loop passes IsNext. I keep NoFiniteEvent in the loop condition. A flag keeps the firing body in one place, which is better than two near-identical functions. GenerateCompleteEventListSS only ever returned 0, so it becomes void and its error print goes away. It now lives beside the other start-up scheduling and asks every group, since the steady-state run starts only once.

The Trace includes move to their new directory. I still need to check that every caller of SimStepSS is updated and that SimStepSS is removed. A test should cover a model whose only remaining event is at +infinity. A steady-state run of it must stop with the absorbing message. A terminating replication of it must end at the stop time. Ordinary finite firings must behave the same under both settings.